When a run directory contains a named pipe among its .tof files, or a symlink to one, the reader blocks forever trying to open it, waiting for a writer that never comes. Such entries should be logged as unopenable ("Not a regular file") and skipped, like other unopenable files, and the rest of the run should still be read. This needs a test, and the database tests already check named-pipe behaviour in a similar way.

ReadFile::open does a plain blocking open with O_RDONLY. On a FIFO, that call does not return until some writer shows up, so the reader hangs. I'll open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG with a custom IoError "Not a regular file". Then I clear the non-blocking flag with fcntl, so later reads of regular files behave as they do now. Because fstat runs on the open descriptor, a symlink pointing at a pipe is caught the same way. A stat before open would be racy and would need its own link handling. Since the caller already logs "Unable to open file X! reason", the skipped entries should come out in that format.

The tofreader test needs to prove that nobody opened the pipe for reading, and the database test already has a PipeWatch class for exactly that. It keeps polling a non-blocking write-open, which only succeeds once a reader exists, and that writer also unblocks a stray blocking open, so a fault shows up as a failed check rather than a hang. I'll move it into a shared pipe_watch.hpp in the testing namespace and include it in both tests. The test should place a fifo and a link to it between two real files and check three things: both events are read, both errors are logged, and watch.opened() stays false.